When a function parameter entry is refused with "1012 输入符号未定义或者输入地址超出范围", the output pane shows only the error. The user has no idea which addresses or numbers the parameter would accept, so they have to guess. After the refusal, add a line listing the accepted values, e.g. "可用值: 0–127" for a counter number, or the address ranges per area for a COMP operand.

Today EnterFunctionParameter calls RefuseEntry when the operand check fails, or when the number registry refuses a numbered parameter. PlaceElement then undoes the step and prints only the first recorded diagnostic. I'll keep the accepted values in a new string member. PlaceElement clears it with entryErrors and prints it after the report line when it isn't empty. It is built from AcceptedParameterRanges, with the ranges joined by ", ", and each written as lowest–highest unless its ends are equal. A bit range always gets the dash, even when its ends are equal.

The numbered-parameter case needs care. Register can refuse because the number is already in use elsewhere. A range list would mislead there, so I set the line only when the number is out of the kind's range. For that I add a static NumberRegistry::InRange check. Tests should pin the exact text: "可用值: 0–127" for CTR 128, and the full area list for a lower-case "r100" in COMP. The existing "in use elsewhere" test probably should keep its output with no ranges line.